Recording text in a shape recording means writing out a hand-made fingerprint of every field that decides its pixels (text, size, weight, dpi, width, line limit, origin, colour), plus a magic tag and a lambda that repeats the fill call. Bars and chips already move to drawing shapes as values. Text should record the same way, with no hand-built digest that can drift out of step with the fill.

Right now `fillRuns`, when the fill is recording, calls `fill.record` with the translated box, a reach of 0 and a `Fingerprint` it builds by hand. That digest starts with a bare 7 and then streams every field of the key, the origin and the colour. It passes a lambda that captures the shaped text and calls `fillRuns` again on a fresh `cache()`. The header is moving away from this. `record` becomes a private `_record`, `Fingerprint` leaves the header, and `ShapeFill::draw` takes any aggregate with a `kind`, `bounds()`, `reach()` and `paint()`. So this call site has to move too. Otherwise it stops compiling once `record` is private.

I'll add a `TextRun` value with `ShapeKind::text`. It holds the key, origin and colour, with the shaping wrapped in `Derived<Shaped>`. Shaping follows from the key, so it probably shouldn't feed the digest. `bounds()` is the shaped box translated by origin and `reach()` is 0, the same bounds and reach as the current call. `paint` calls `fillRuns` with `cache()`, as the lambda does now, because the value holds its own copy of the shaping, so taking the cache anew, which the comment warns may clear it, leaves that copy whole. `fillRuns` needs a forward declaration above the struct. The recording branch still returns early. A test should pin down three things. Replaying a recording gives the same pixels as a direct fill. A change to the text, weight or colour invalidates the record. Moving the origin moves the bounds.